Two robustness problems need fixing in the plain (non-SSL) socket class. If Open fails, for example because the connection is refused, and the caller retries on the same object, each attempt seems to leave its own descriptor open. A long-running client that keeps retrying leaks descriptors. After any number of failed attempts, at most one socket should stay held, and the next Open or the object's destruction should release it. Second, a large WriteBuffer that blocks while signals arrive should keep going and deliver every byte exactly once, with no error and no short count.

From the symptoms, Open probably creates a fresh socket on every call without dealing with one left by an earlier failed connect. The failure path then raises the error, "Connection refused" from SkrSocketNonSSL::Open, while the descriptor stays open. Three refused attempts would then hold three descriptors. This still needs a look in Open and in its error path. On the write side, the send loop in WriteBuffer probably treats an interrupted send (EINTR) as a hard failure, or returns early. A blocking send of a large buffer to a slow reader is exactly where a signal lands.

I want Open to release whatever descriptor the object already holds before it creates a new one. The destructor or Close must also release a socket left by a failed connect. I could instead close the socket right on the failure path, and that is tempting. But the errors are raised through the project's error mechanism, and the cleanup would have to happen at every throw site. Releasing at the start of the next Open covers all of them in one place, and the destructor covers the last attempt. So the count after three failures is the baseline plus one, not plus zero and not plus three. For writes, send should be retried on EINTR with the same offset, and only real errors should end the loop. The written count must add up across partial sends.

Edge cases include a successful Open on the same object after failures: it must work and round-trip data. Destruction after that must bring the descriptor count back to baseline, once the peer's end closes too. For writes, partial sends combined with EINTR must neither duplicate nor drop bytes.

The tests should pin down both behaviours. The first uses openDescriptorCount. It expects the baseline plus one after three refused Opens on an unused port, and plus two after connecting to a LoopbackPeer, counting our socket and the peer's accepted end. It expects the baseline once the object goes out of scope. The second has a peer that waits 500 ms before reading, and writes 16 MiB inside interrupted(). It checks that written equals the size and that the peer receives exactly that many bytes.